If Vellicor crashes or is killed, any unsaved sprite work is lost. The editor should keep unsaved changes somewhere they survive a crash. At the next start-up it should offer them back, with Recover as the default and Discard as the alternative. The tests need to be able to script that choice the same way they script the other dialogs, so the recovery path can be exercised without a real message box.

All user prompts go through the DialogSeam interface. The test double ScriptedDialogs answers each kind of prompt from a queue. It logs every prompt in `shown` and falls back to a fixed answer once a queue runs dry: cancel for the file and input prompts, Discard for save-changes. The seam is gaining a pure virtual `AskRecover(parent, text)` that returns true for Recover. Until ScriptedDialogs implements it, the double is abstract and none of the tests that use it will compile. So I'm adding a `recoverAnswers` list of bools, consumed front first. An empty list means discard, which matches the "exhausted script" convention of the other queues. That way, existing tests that don't care about recovery see no prompt answered with Recover and keep their old behaviour. The prompt is logged as "recover" with its text, so a test can assert both that the offer appeared and what it said.

The trailing comments in the member block need realigning to the new column width, which is purely cosmetic. The BenchDialogs double needs the same method, always answering false. Tests should pin down a few things. Scripting true restores the journalled sprites after a simulated crash. Scripting false, or leaving the queue empty, discards them. No "recover" entry appears in `shown` when there is no leftover journal.